The GameUIScreen constructor signature is changing. It now takes the game state first and the screen manager second, instead of the game context followed by the state. The search-panel tests still build the screen the old way, so they no longer compile. They need to construct it with the new arguments so the panel and word-slot checks keep running.

The fixture in SearchPanelsTest builds GameUIScreen with *scene.setup.context, scene.State() and NoProgress(). So does the standalone test that expects a missing ItemStrike1 to throw. Now that GameUIScreen is built from the game state plus a screen manager, these call sites no longer match.

The scene fixture probably already exposes a manager, since the tool-manager tests are switching to the same *scene.manager form. The fix is to swap the arguments to scene.State() first and *scene.manager second. I still need to check that the manager is initialised before the fixture constructs the UI.

Keeping a context-taking overload would also work, but it would leave two ways to build the screen. I'd rather every test use the single constructor. Nothing the tests assert changes. The thumbnail setup and the thrown-message prefix check should behave exactly as before, so no new test is needed. The existing tests just need to compile and pass again.